The palette matcher's tests and benchmarks lack a palette where every entry sits about equally far from each grey, so its hardest case goes unmeasured and unchecked. The test suite and the benchmark both need that same palette, so they stress the same shape.

This header already gives the test and the benchmark what they share: `Entry` and `SpreadPalette`, which builds a 6 x 6 x 6 cube plus a grey ramp. The benchmark's own crowded palette, 256 colours packed in a 7 x 7 x 6 box, is going away. I want a shape that makes near-ties the rule for grey inputs. A ring of 256 hues around the grey axis does that. The distance from any grey (g,g,g) to a ring entry is roughly sqrt(3(128−g)² + 100²), whichever entry it is. So every grey has many almost equally near candidates, and any shortcut the matcher takes shows at once.

I'll build the ring in the plane orthogonal to (1,1,1), using the unit vectors (2,−1,−1)/√6 and (0,1,−1)/√2. Their coefficients are 0.8165, 0.4082 and 0.7071. The ring is centred on 128 with radius 100, which keeps every component near 46 to 210, so nothing needs clamping. Truncating to int makes the radius only approximate, which is fine here. I need <cmath> for cos and sin. The function goes in this shared header, not in one file, because the matcher test adds it as a case and the benchmark adds it as a palette. The test should then confirm the matcher's pick on this ring agrees with the full search within its allowed slack, especially for grey-ish colours.